The declaration of ThresholdFloatRasterRegion in this header, and similar code elsewhere, is wrapped differently from how the project's formatter lays it out. A formatting check or a format-on-save then churns these lines. Bring the code in line with the formatter's output, with no change in behaviour.

Today the ThresholdFloatRasterRegion declaration breaks after the first parameter. The destination accessor and the threshold record share the second line. The formatter, probably working to a wider column limit than this code was wrapped for, packs source and destination onto the first line and moves the record to a continuation line aligned under the open parenthesis. The header and the definition need to match, so I reflow both together. Nothing about the signature changes: same parameter types, order and const references. The comment on the blend function that follows stays as it is.

Other places have the same drift and get fixed together: one-line SupplyRegion overrides, View() brace initialisers, the LiftAxis parameter list, the Sobel test instantiation, and the lambda-heavy ForEachOverlappingElement calls. I take the formatter's output as it comes rather than hand-tuning wraps, so the next run leaves these lines alone. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.